Parts of the code base don't follow the project's layout style. Switch cases put the return on the same line as the label, if/else bodies share a line with their condition, and initializer tables pack several entries per row. The code should be reformatted to the house style so the files read consistently and automatic formatting yields no churn.

In ipLookupOutcome the switch over socketError writes each label and its return on one line, such as "case SocketError::None: return cell(...)". The resolver mapping in the neighbouring file does the same thing, and elsewhere there are single-line if/else pairs and test tables with several entries per row. This is formatting only. Each label keeps its return, HostNotFound still falls through to TypeNotFound's cell, and the default still builds LookupOutcome from ipGuestError. The job is to put each return on its own indented line under its label and leave everything else alone.

I'm doing this the way the formatter would lay it out, not by hand-aligning columns, so it stays stable on the next run. The same pass applies to the related files. It also realigns the trailing comments, splits the packed tables one entry per line, and joins the getnameinfo call onto a single line. Since behaviour must not change, the existing tests covering lookup outcomes and error mappings should pass untouched. There is nothing new to test beyond checking that the formatter reports no further changes.